A batch summary reports its first failure only as prose from the system, for example "No space left on device". Callers and tests can't check which error it was without matching English text. The summary and the single-folder attempt should give the error code instead, and each caller should turn it into words when it needs to.

Today TBatchSummary carries FirstFailureReason, and TryCreateFolder fills an optional std::string* reason. Both are built with std::generic_category().message() from the errno that the attempt already holds. So the number is thrown away at the core boundary, and tests compare strings like "File exists" or "Permission denied". Those strings depend on the C library's wording and locale. I'll keep the number instead: FirstFailureError is an int that stays 0 when there is no failure, and TryCreateFolder takes an int* error. Then <system_error> is no longer needed in the batch code.

The case where the path holds a NUL already yields EINVAL, so that stays. The form's failure report has to produce the text itself with strerror. Tests should compare against ENOSPC, EACCES, EEXIST, ENAMETOOLONG and ENOTDIR. They should also check that the batch summary and TryCreateFolder agree on the error for over-long paths.